The map model holds editor view state alongside the level data: scroll offsets, zoom, highlighted cells and a per-light "selected" flag. These belong to the editor view, not to the document. The map should hold only level content, and the tests should stop expecting view state on it.

The load-command test builds a `Snapshot` of the map before a failed load. The snapshot records the serialized bytes, the lights, the pivots and the tile table, and it also copies `highlight` and `zoom`. The test marks a cell and sets `zoom = 3` so it can prove that a failed load leaves them alone. Once `Map` no longer carries `highlight`, `zoom` or `markCell`, those members and setup lines stop compiling. I drop them and keep the rest. Bytes, lights, pivots and the tile table are still what a failed load must leave untouched, and the default `operator==` still compares all of them.

I am not moving the view-state check somewhere else in this test. A failed load cannot reach view state once the editor owns it. Whether the editor's view survives a load is the editor's concern, and a test there still needs a look. The format tests change in the same way. The saved light flag now comes from the editor's selection at save time instead of `light->selected`. On read the flag is passed over, so what the editor shows as selected is what it has selected, and the round trip stays byte-exact.